The transfer status window reads and writes its Left/Top/Width/Height keys by hand in the ini file. Other windows probably store their geometry the same way. This repetition invites drift in key names and in behaviour. Window geometry persistence should go through one shared helper so every window saves and restores its bounds the same way. This window should still never open smaller than 200 by 200.

Right now TTransferStatus::LoadFromIni returns early if the section is missing. Otherwise it reads the four integer keys Left, Top, Width and Height, falling back to the current x(), y(), width() and height(). It then calls setGeometry with width and height clamped to at least 200. SaveBounds writes the same four keys from geometry() and calls UpdateFile. The same few lines likely exist wherever a window persists its bounds, so I want to move them into a shared WindowBounds module, included from foundation. It will have a Read function that takes the ini, the section and a default QRect and returns a QRect. It will have a Write function that takes the ini, the section and a rect.

Passing geometry() as the default keeps the current Width and Height fallbacks, since those missing keys still fall back to the matching part of the current geometry, but missing Left and Top now fall back to geometry() rather than to x() and y(), which include the window frame. The helper must use exactly the same key names, or existing ini files stop restoring. The 200-pixel minimum is specific to this window, so it stays here rather than going into the helper. The early SectionExists return also stays. UpdateFile stays with the caller, so Write only writes the values. Other windows that persist bounds probably need to switch to the helper too, which still needs a look. A test should check that Write followed by Read gives back the same rect. It should also check that a key missing from an existing section falls back to the default rect, and that this window still enforces the minimum size.